Long statistics over big texts cannot be stopped once they start. Tokenizing a text only looks up every so often to report progress, and when no progress callback is given it never looks up at all. A user who gives up on a tokenization, lexical table, pair count or lemmatization still has to wait for it to finish. Giving up should stop the work soon, within a bounded amount of text, whether or not anyone is watching progress. Progress reporting should keep working as it does now.

Right now forEachFormTold has two paths. Without a progress callback it hands straight to forEachForm, the hot loop behind every statistic, and checks nothing. With a callback it counts down formsBetweenReports, which is 1 << 16 forms, about 400 KB of French text. At each interval it reports how far the current form ends into the text, and at the end it reports text.size() of text.size(). The only periodic hook is progress, so a caller with no callback has no point where the work could be interrupted.

I want the periodic hook to exist on both paths and to check for cancellation, not just to report. I'll use a CancellationCountdown from the work_cancellation header. Its countItem probably checks whether the work was given up every chunk of forms, with the same cadence the comment already gives, and returns true on those beats so I can also tell progress when a callback exists. Dropping the no-progress fast path costs one countdown step per form, which is cheap next to the table insert each form already does. It is much better than a loop nobody can stop. The final report now happens only when progress is set, so I guard it. I rename the helper to forEachFormChecked because it now does more than tell progress.

The same countdown and stopIfCancelled calls need to go into the other long loops: lexical tables, pair counting, lemmatization and segment finding. Cancellation probably leaves by unwinding, so a half-built TokenizedText is simply dropped. Tests should check three things: a cancelled tokenize stops with or without a callback; progress still ends at text.size() of text.size(); and intermediate reports stay within the text size and never go down.